Today there is no way to enter a cash/bank transfer bill by hand. Users need to move money between accounts, such as from cash to bank. The bill should look up accounts by code or by alias and refuse an unknown account or an unknown related bill before anything is written. A saved draft should move no money until it is posted.

The settlement registration function registers the settlement document windows, such as TfrmCashStat and TfrmWasteBook, with WindowRegistry under a class name. Nothing is registered for the cash transfer window, so no open request by name can reach it. I add "TfrmCashRemove" and include its header. I give it Kind::Modal rather than Document, unlike its neighbours here. That follows how it will be opened, though the exact choice of kind is probably worth a second look against how other bill windows are registered.

The window depends on pieces elsewhere. CashStore needs accountByCode and accountByName, where the name lookup also matches the otherName alias and prefers an exact name match. BillHeader needs extra head fields keyed by column, with optional fixed drop-downs. The test should check the title. It should check that an unknown code gives "不存在此调整对象，请重新输入！" and that an unknown related bill gives "没有此关联单号，请重新输入关联单号！". A draft must leave the cash balance at 750. Posting from the list should bring it to 450 and write moveType "结算调整".